Getting the rider details window from the main window is clumsier than it needs to be. Each time it is needed, the code hunts for it, first among the main window's children and then among all the application's top-level windows. This happens because the window moves between being a child while kept on top and a window of its own. The main window should simply keep hold of its one rider details window and hand it out directly.

Today RiderDetails() and OpenRiderDetails() both call a static FindRiderDetails helper. It tries findChild<TRijderData*> first and then scans QApplication::topLevelWidgets() for a TRijderData whose Owner() is this form. Only when that finds nothing does RiderDetails() create the window, and it then records it through SetRiderDetails into a riderDetails_ member typed as the abstract RiderDetailsWindow. So the pointer is stored, yet it is never used for lookup. I'll make riderDetails_ a TRijderData* that is made the first time it is needed. RiderDetails() creates it lazily, and OpenRiderDetails() checks it and IsOpen() directly. That removes the search, the QApplication include and the SetRiderDetails setter.

This relies on the window living exactly as long as the main window, which the comment already states. Re-parenting between child and top-level must not delete it, or the pointer would dangle. I should confirm that the kept-on-top toggle only re-parents. The header now names TRijderData, so the files that used the window through the header need RijderData.h included. A test should check that repeated calls return the same window whether or not it is kept on top, and that OpenRiderDetails returns null until the window has been shown.